Two scenario test files each carry their own identical private helper that reads a whole file into a string. Keeping two copies invites them to drift apart. The tests should share one definition of that helper without changing what any test checks.

Today the round-trip test, which checks that written scenario files read back as the same numbers, defines readText in its anonymous namespace. The reader test next to the fake engine client defines the same thing: it opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The two bodies match line for line, so this is plain duplication rather than two needs that happen to look alike. I want one copy in a small shared test header under a scenario_testing namespace, pulled into each file with a using-declaration so the call sites stay as they are.

Moving it out of the anonymous namespaces into a named one means it probably has to be inline or defined once in a source file linked into both tests, or the linker will complain. The shared copy must keep the binary mode so line endings still compare exactly. The includes for fstream and sstream may now be unused in these files and are worth a look. No new test is needed, because the existing tests passing unchanged shows the behaviour held.